When an H.265 video is stream-copied into MP4, the result often won't play in Apple's players. Those players accept H.265 in MP4 only when it carries the hvc1 tag. A copy from Matroska has no such tag, and a copy from an MP4 tagged hev1 keeps the hev1 tag. Either way the file plays elsewhere but not on a Mac or iPhone.

Every H.265 stream written into an MP4 should be tagged hvc1, including when it is copied. Other video, such as H.264, should be left alone. Matroska output should be unchanged.

The options adapter builds the final ffmpeg arguments for a job. It maps the source streams it keeps with "-map" and carries along whatever else the container needs. For a user's own "-c:v copy -c:a copy" into MP4, it currently emits only the maps. Nothing sets a video tag, so the muxer keeps the source's tag (hev1) or picks its own default. The media tests now probe codec_tag_string to check this. I suspect the encoding profile for H.265 in MP4 already ends up with hvc1. If so, the gap is mostly in copying. I still need to check how that profile gets its tag, so the two paths agree.

A blanket "-tag:v hvc1" would be wrong. A file can hold H.264 next to H.265, and tagging H.264 as hvc1 breaks it. So the tag has to be per stream, indexed by the stream's position among the output's video streams. With inputs "video h264", "video hevc", "audio aac", the expected arguments are "-tag:v:1 hvc1" and no "-tag:v:0". The index has to count output video streams, not input stream numbers. Dropped streams, such as an attached cover picture that is not mapped, shift the count, so I should compute the index after deciding what is mapped. The tag applies only when the output container is MP4.

This also affects the "own choice keeps all" check. A plain H.265 copy into MP4 used to need nothing from the adapter. Now it needs the tag, so that row expects false. The same copy into MKV still needs nothing and stays true. In the adapter tests I will pin down the exact per-stream tag, the absence of a tag on the H.264 stream, and both container cases. The media tests should cover copies from Matroska, from an hev1-tagged MP4, and of plain H.264, which should keep avc1.